Purging expired archives deletes each expired backup file with its own inline filesystem handling: it checks the path's status, skips directories, then removes the file. That handling should match how the rest of the program deletes files. The removed-or-not result it reports per archive must stay accurate.

Right now PurgeExpiredArchives calls symlink_status on each expired row's bkup_file. It treats the file as removed only when there is no error, the path is not a directory, and std::filesystem::remove succeeds. A comment explains that only files go and a folder of that name stays. This duplicates file handling that the platform layer already offers in FileSearch.h. BackupRun's archive check is moving to platform::FileExists and DirectoryExists in the same spirit. So I will call platform::DeleteFile and push its result straight into TExpired, and drop the <filesystem> and <system_error> includes.

The edge cases to verify are that platform::DeleteFile returns false for a missing path and for a directory of the same name, and leaves that directory in place. I still need to check that it really does both, because the old comment depended on it. PurgeNow prints "deleted" or "not found or not deletable" from that flag, so a test should pin down three cases: an expired regular file is reported removed, a missing file is reported not removed, and a same-named folder is reported not removed and still exists.